The recording path handles 16-bit integer samples, but some sources deliver float audio in the nominal range -1.0 to 1.0. We need a way to turn such float buffers into signed 16-bit samples. The conversion must round properly and must not wrap around when input goes past full scale.

The recording math file currently works only on std::int16_t buffers. It has ApplyAutoGain with the shared RecordGain atomic and MonoS16Converter, and nothing converts float input. A float source would otherwise need an ad hoc cast at each call site. A bare static_cast from float to int16 truncates, and for values like 1.0f times 32768, which falls outside the int16 range, the cast is undefined. So I am adding a small free function that scales by 32768.0f, rounds with std::lrintf, and clamps to -32768..32767 before narrowing. That needs <cmath>.

I clamp in long space, the type lrintf returns, so the bounds are long literals and std::clamp deduces a single type. Scaling by 32768 rather than 32767 keeps -1.0f mapping exactly to -32768. +1.0f rounds to 32768 and gets clamped to 32767. The header likely needs the matching declaration. A test should check 0, ±1.0, out-of-range values such as ±2.0, and a mid value to confirm rounding rather than truncation.